Three of our simulator-backed test suites (the read-retry tests, the noisy-write tests and the basic simulator tests) each copy the same harness. Each one starts the bus simulator, starts the port layer with a temporary log, opens and configures the port at 4800 8N1, and tears it all down again. Each also keeps its own copies of the memory-peek and fault-injection helpers. The copies have already drifted apart. I want one common harness so the suites stay consistent and new ones stop copy-pasting.

Today ReadRetryTest derives straight from the gtest base class. It owns a sim::BusSimulator and a PortSlot. Its SetUp starts the simulator, calls StartLayerWithTempLog, opens the slave path, configures 4800/8/N/1, calls ForgetReplyChecks and restores kDefaultReadRetries. Only after that does it do its own work: ResetRetriedRequests and recording logStart. Its TearDown restores read retries, clears the log mask, closes the port and stops everything. NoisyWriteTest and SimTest repeat most of this, with small differences: SimTest skips ForgetReplyChecks and the retry reset, and calls its peek helper MemBytes instead of Memory. I'm moving all of this into a shared SimLineTest base in a new header, and each suite inherits it. The base should own sim, slot, Memory and WithFaults, so those members and helpers come out of each suite. SimTest's calls switch from MemBytes to Memory.

ReadRetryTest keeps only what is its own. It calls the base SetUp first, then returns early on HasFatalFailure. The base's setup steps are ASSERTs, which only return from the base function, so without that check we would go on to read the log on a dead harness. The old TearDown here also called SetLogMask(0). I still need to check that the shared TearDown does that, or the mask will leak into later tests. SimTest now probably picks up the reply-check and retry resets, which is harmless. The existing tests themselves are the check: they should pass unchanged, including the two-chunk 69-byte reads and the retry log assertions measured from logStart.